When the command-line tool writes under a file size limit, the system kills it outright and no message appears. When it runs out of memory, an exception escapes main and the process aborts. In both cases the tool should stop with a readable error on stderr and a failure exit code, so scripts and users can see what went wrong.

Right now main sets up the StdoutBuffer and calls RunTool directly. After that it flushes and reports a write failure through buffer.Failure() and strerror. Both failures in the task get past that reporting. Exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. A std::bad_alloc thrown anywhere in RunTool is never caught, so it ends in std::terminate. On platforms that define SIGXFSZ, I set it to SIG_IGN at the start of main. The write then fails with EFBIG, which the existing error paths probably already turn into a message. I guard it with #ifdef so Windows still builds.

For memory, I wrap RunTool in a try and catch only std::bad_alloc. On a catch I flush whatever output already exists, print "sahdict-tool: out of memory" and return kUsage. I initialise rc to kUsage. I leave other exceptions alone rather than hide real bugs. A test should run compile under a small ulimit -f and expect a "cannot write" message and a nonzero exit rather than a signal death.